The paths header exposes the map type used to record which shipped levels were already offered, and it pulls in <map> just for that. Only the implementation uses it. Keep that detail private so the header declares only what callers need. The record file's format must stay documented.

The header now includes <map> and declares SeededLevels, a map from level folder name to the fingerprint of the version offered. It sits beside seeded_record_file, and its comment explains the "<fingerprint> <name>" line format. Probably nothing outside the implementation file uses the alias. Its only job is to hold the parsed record while seeding. Still, every includer of this header pays for <map> and sees an internal type. I'll move the alias, with a short comment, into the implementation file's anonymous area next to files_of and the FNV hasher, and add <map> to that file's includes. Then I'll drop <map> from the header. The header comment on seeded_record_file has to carry the format on its own now: it should say where the file lives (the player's data folder) and that each line holds the fingerprint of the version offered last.

Before moving the alias, I have to grep the project for other uses of SeededLevels and for files that get <map> only through this header, and fix any that turn up. Behaviour does not change. An existing seeding test should still pass, and a build of every translation unit confirms that no include was silently relied on.